The screenshot run captures no sub-dialogs at all today, so the manual has no pictures of the PDO Config page's "Config" (mapping) and "Property" dialogs. Both should be captured from that page, and each should show a dialog opened for a real PDO row.

The sub-dialog table holds only a placeholder entry, so nothing beyond the pages themselves is captured. Each entry names a page, the button to press and the output file. Adding the two PDO Config entries, for the "Config" and "Property" buttons, should be enough to wire them in. The catch is that these buttons act on the current row of the page's lower table. Today selectFirstRow only calls selectRow(0) on visible, non-empty tables. That probably leaves some table without a current index, so the button would open nothing or open an empty dialog.

I'll first give every visible table with rows a current cell at (0, 0), and only then do the existing selectRow loop. I'm not changing the button lookup. Alongside this, the property dialog's size becomes at least 270×200 but grows to its size hint, so the shot is not clipped when the platform font needs more room. The PDO tables also get tidier column sizing, with the vertical header hidden. The tests need to accept a dialog larger than 270×200, and a last mapped column wider than 75.